Reading a long log is wasteful. Code that shows the log in the editor, or places the caret in it, gets the whole text more than once, even though getting it can now mean building a new string. That build is costly for a big log. Each of these operations should produce the whole text at most once, or not at all, and should release it as soon as it is done with it.

TextBox::text() now returns a QString by value, and the box may keep the text one byte per character, so every call can build a fresh copy of the whole log. In showWholeText I call box_.text() twice, once for setPlainText and again for noteLoneBreaks. I will make the text once into a local const QString and pass it to both, so it is dropped when the function returns. A member could hold it instead, but that would keep a second copy of a big log alive, and that is exactly what the new contract warns against.

showCaret is worse. It builds the whole text just to count "\r\n" pairs in the first `position` characters. The else branch only runs when position is below textLength(), so textPiece(0, position) is a valid range, and I can count on that view directly. textPiece stays valid until the next change or read, and we use it immediately. A test should check that the caret lands correctly after CRLF line breaks in a long log.